The bar slider's source is hard to follow. Several of its behaviours look arbitrary without explanation: the off-screen surface is created only when the bar is attached, the bar is inset by uneven margins, a shift-drag creeps toward the pointer instead of jumping to it, and the wheel handler asks the context for modifier state. A maintainer may "fix" one of these and break it. Each of these choices should be explained where it is made, with no change to behaviour.

The code as it stands does several non-obvious things with no word of why. onAttached builds a COffscreenContext sized to width and height, and the surface is probably released again when the bar is removed. That looks wasteful until you know that a switch keeps detached bars alive and they need no pixels meanwhile. In barRect the span lambda works from extent - 5. This is a 2-pixel margin at the near edge and 3 at the far edge, where the outline's last pixel sits. Bipolar bars grow from the middle and flip when inverted. A reader would likely "tidy" the 5 into a symmetric margin. I leave the meaning of the 0x20 bit in the style mask alone, since it is unclear.

In onMouseDown, holding kShift sets a fine mode where the value creeps toward the pointer. Without that note, someone could make fine drags jump like normal ones, and the value would leap the moment shift is pressed over the bar. In onWheel, the shift check goes through context->getMouseButtons() because the host's wheel call carries no modifiers. Reading modifiers from a parameter instead would silently lose the 0.01 scaling.

So I add comments at exactly these four spots, plus a short header comment on the file's scope. I leave the code itself untouched, and nothing else needs to change. There is no behaviour to test beyond the file still building. Existing slider tests, if any, should pass unchanged.